The MIDI device descriptions that the `devices` command and the application show are hard-coded in Japanese. This covers the device kind, the system name, direction, client and port labels, the ALSA capability flag names, and the synthesizer voice and channel summary. A user running in another language gets Japanese text with no way to change it. These strings should go through the project's translation mechanism like other user-facing text, so a translation catalogue can supply them. With no translation loaded, the output must stay exactly as it is today.

Today the formatting helpers in this file build their text from Japanese string literals. `Kind` returns labels such as "仮想デバイス" or "内蔵シンセサイザ". `System` returns "ALSA シーケンサ" or "仮想 MIDI". `Facts` joins labels like "方式 : " and "方向 : " around the device data. `FormatOutput` adds "種類 : ", "機能 : ", a line for every `kFlagNames` entry whose bit is set in `alsaType`, and, for synthesizers, a `snprintf` summary of voices, polyphony and the enabled-channel mask. None of this can be translated, because nothing marks these strings for extraction or looks them up at run time.

I will wrap each user-visible literal in a `Tr` call under one context, "MidiDeviceText", so the catalogue groups them together. The same pattern is used in the zavtool devices command, the backend-choice warning, the synth and ALSA connection errors and the controller captions. `kFlagNames` is different. It is a constexpr table of `const char*`, so a run-time lookup cannot go in it. There I mark the entries with `TR_NOOP` so the extractor still sees them, and translate `f.text` at the point where the flag line is appended. I won't build the table lazily at run time, because the bit-to-text pairing stays simple and constant this way. The indent is a full-width space, and I pass it through `Tr` as well, since a non-Japanese translation will probably want an ordinary space or none.

Some pieces stay literal on purpose. "JACK MIDI" is a proper name, and "ID   : " plus the hex values are not prose. `Tr` probably hands back a C string, so I have to watch the concatenations. `Facts` starts from a `Tr` result and adds a `std::string`, which still produces a `std::string`. The flag line needs an explicit `std::string(...)` before the first `+`, or two pointers would be added together. The two-way choices in `Kind` and `System` need both branches to have the same type.

Translating the `snprintf` format string is the delicate part. A translator must keep `%d`, `%d` and `%04X` in that order, or the call misbehaves. The buffer stays at 96 bytes, so a translation much longer than the Japanese would be cut off. That is worth a comment for translators, and later perhaps a larger buffer. The multi-line labels in `Facts` carry their leading "\n" inside the translated text, so translators also have to keep those newlines.

Other work follows from this. The new strings need to reach the translation sources, probably by re-running the extraction step. The `#include "util/Tr.h"` has to be added here. I should check that every caller of `FormatOutput` and `FormatInput` only wants a `std::string` and does not compare it against fixed Japanese text.

A test should pin down that, with no translation installed, the output of `FormatOutput` for an ALSA synth, a hardware port, a JACK port, the virtual device and the ZAV Synth entry is byte-for-byte what it is now, including the flag lines and the voice summary. A second check with a stub translation should confirm that flag names from the table really get translated at output time, and not only the labels written inline.